The capture command quietly accepts an option given twice and keeps only the last value, so "--section=5 --section=6" or "-S 5 --section=5" runs without complaint and may not do what the user meant. Each option should be allowed at most once, in short or long form alike. A repeat should be refused with a clear message naming the option, and the help text should state the rule.

Right now parse_options loops over getopt_long, and each case just overwrites its field in capture_options. A second occurrence wins with no warning. Since getopt_long hands back the same code for "-S" and "--section", I can track repeats by that code once, before the switch, instead of adding a check to every case. A bool array indexed by code up to opt_ffmpeg does that, probably because opt_ffmpeg is the highest code in use; I need to confirm the short letters fall within that range too. The '?' and ':' codes that mark unknown options or missing arguments must be skipped, so those errors still reach their own handling. The message should name the option in one form whatever the user typed, so I look up the long name in kLongOptions by its val and fall back to "?" if there is none.

I also add one line to print_help saying each option may be given at most once. Tests should cover two long forms, a short form mixed with a long one, a repeat that comes after a positional argument (which getopt permutes), and repeats of flags with no argument such as --quiet and --bench. I still need to check how repeated -h or -V behaves next to the existing rule that help and version win over everything else.